One heavy body anywhere in a world changes how every other contact is solved. A tower of sixteen 1 kg crates that stands fine alone wobbles until its top crate falls when a heavy crate merely rests 20 m away. Bodies that never touch should not affect each other's stiffness. Separately, a contact material's Softness is applied as a fixed value, so heavy bodies sink far into what holds them. Softness should mean the give for a 1 kg body and scale with mass. Out-of-range softness values in contact configuration should be reported by name.

Today, in MstHandleCollisions, HeaviestMass walks every body in the world and takes the largest finite mass. StiffenWorld then sets the world CFM to SoftnessPerKilogram divided by that mass, floored at 1 kg. StiffFor gives each contact the same 1e-5 / heaviest soft CFM, unless SurfaceOf has already set one from the material's softness, which it does whenever that softness is positive and finite. So there are two separate faults. The first is that stiffness is global: one 72 kg crate far away makes every contact of a light tower stiff, and the tower's solve goes unstable. The second is that a material softness bypasses the mass scaling entirely, so the value that suits a 1 kg body lets a heavy one sink.

The right scope for "heaviest" is the set of bodies that can actually load each other, meaning the bodies joined through the step's colliding pairs. I will give each MdtBody a groupMass. Once a step, a new KarmaKit::NoteGroupMasses(space, world) fills it in from the space's pairs, and a world flag, groupMassesNoted, keeps a second call in the same step from redoing the work. ForgetStepNotes clears that flag along with the other step notes. The existing reasoning about why a light contact needs heavy-body stiffness still holds. A light crate under a steel one must not be pressed through the floor. That body is in the same group, so it is covered.

Per contact, StiffFor now takes the two bodies and the material's softness. It uses the larger groupMass of the two and always sets dContactSoftCFM, with the value from a shared KarmaKit::SoftnessFor(mass, perKilogram). SurfaceOf stops setting soft CFM on its own, so material softness becomes a per-kilogram figure that gets scaled like the default. I pass a body only when it is moving, that is when Moving returned an ODE id. A body its owner has disabled acts like a fixed model, so its mass should not set the pair's stiffness. If both are null the mass is 0. I still need to check what SoftnessFor returns for zero mass and for a negative or NaN perKilogram. The header says only that a perKilogram of none or 0 falls back to the kit's own value.

The world CFM governs friction and rolling rows. It must also follow groups rather than the whole world, so I move it out of this file into the island stepping. StepIslands sets it for the heaviest groupMass overall. When islands are stepped apart, each pass sets it for the heaviest group among its own bodies. Both go through the same SoftnessFor and are never softer than 1 kg, which keeps the 24 t crate and wedged-ball cases fixed.

Since softness now means something specific, configuration should catch nonsense. In Contact::Configure I will log a warning naming the contact when softness is outside 0 to 0.1, or is not a number. For values above 0.1 the message explains that bodies sink, and for the others it says the kit's default is used. The value itself is still passed on unchanged.

Tests should pin down several things. The sixteen-crate tower must stand unmoved beside a heavy crate 20 m away, just as it does alone, across shapes and neighbour densities. The existing heavy-stack and friction tests must keep passing, since they guard stiffness within a group. Contact configuration should warn for 0.3, −1 and NaN, and stay silent for 0, 0.03 and 0.1.